Today CreateWindowExA puts the page's canvas at the window's (X, Y) and makes it the same size in CSS pixels as its drawing buffer. On a high-density or small screen, such as a phone, the window comes out the wrong size, can widen the page's layout, and stays put when the viewport changes. The window should match the screen the program is given: one drawing-buffer pixel per device pixel. When the phone turns, the browser window resizes, the page goes full screen or the user zooms, the canvas should be scaled to fit the new viewport. The program's back buffer must keep its size.

PlaceCanvas sets the canvas's drawing buffer to width by height. Its one script block then sets position absolute, CSS left, top, width and height straight from the window's x, y, width and height, sets display, and focuses the canvas if it is visible. CSS pixels and device pixels are treated as the same thing. On a screen with a device pixel ratio above one, the window shows larger than the program meant, and its coordinates no longer match the device-pixel screen reported elsewhere (web_system.cpp), so the picture is wrong. Nothing reacts when the viewport changes later, so after a rotation or resize the canvas stays where it was first placed.

I want the window's place and size to stay in device pixels, like the screen. The CSS box should be worked out from how the window sits on that screen and from the current viewport. I'll keep the screen size taken from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) plus the window's rectangle, store them in a file-level record, and hand them to a pure helper, CanvasBoxInViewport in page_screen.h, together with CurrentViewport(). Because the helper is pure, the math can be tested apart from the browser. I'll switch to position fixed so a canvas that overhangs the page cannot widen a phone's layout viewport. The drawing buffer is sized once and left alone on resize. Only the CSS box changes, so the program's back buffer keeps its size and nothing has to be reallocated.

The style-setting code moves into its own routine so a window resize callback can run it again. I register that callback on the window target. It returns EM_FALSE so the event still reaches the page. Display and focus stay in PlaceCanvas. If PlaceCanvas is called a second time, the callback is registered again, which probably just replaces the earlier one, though that needs a check.

page_screen.h has to provide the box and viewport types and CurrentViewport, reading the viewport probably through visualViewport or innerWidth. Tests should pin down CanvasBoxInViewport. A window filling the screen should fill the viewport. An offset window should scale its offset proportionally. The aspect ratio should hold when the viewport's shape differs from the screen's, for example after a rotation.